The mandatory-update dialog currently receives only the widget it opens over. It has no access to the app's state objects, so it cannot read things like the update provider or settings. It has to find them some other way, or it goes without. Its registration hook also lives with the root app widget, not with the shell that the dialog belongs to. Separately, sections without a screen of their own show a placeholder that should follow language changes. The sidebar also needs to be a real shell component instead of a bare widget.

Today the root app header declares MandatoryUpdateDialogShow as a function taking only a QWidget context. The root's source keeps the static holder and setMandatoryUpdateDialogShow. RootGate calls the registered function with itself as the parent. Because the dialog never sees the AppContext, it cannot reach the providers it needs to render state. I'm moving the type, its setter and a new getter into the app shell header, and adding an AppContext parameter. The dialog's unit then depends only on the shell and not on the root app. RootGate can pass its own _context and read the function through mandatoryUpdateDialogShow(). The alternative, having the dialog reach for a global context, would hide the dependency. The test that registers a fake dialog has to take the extra AppContext argument.

In the same header, the sidebar member becomes a ShellSidebar pointer, which I forward-declare. The public sidebar() accessor still returns QWidget. Its body moves out of line, since the class is incomplete in the header and the upcast needs the full type. For sections without a screen, I keep a QPointer to an EmptyState placeholder and remember which section it stands for. That lets a language change retitle it in place instead of rebuilding it, and the QPointer goes null safely once the page is torn down.

Tests should check three things. The shown dialog receives the shell's context. Only one dialog is open at a time while the update stays mandatory. The placeholder's title follows a language switch for the section it represents.